Pasting an amount is too narrow and fails silently. Only bare numbers are accepted: "12 USD" leaves Paste disabled, and a pasted "€12.50" or "$1,234.56" is not read even though those currencies are shown. I want pasting, whether into the table with a row selected or into a row's field, to read exactly one amount. A sign or code of a shown currency should send the amount to that currency's row. Anything else should change nothing, and the status line should say why, in words screen readers announce. Paste should be offered only when the clipboard holds an amount, and the last input should be kept across restarts.

The clipboard tests today check one paste path. pasteReadsTheAmountAndTypingGoesOn selects row 1, pastes "1,234.567", and expects "1234.57" there and the USD row converted. It then pastes "12", types "3" to get "123", and checks that Delete zeroes every row. The enablement data says "12 USD" leaves Paste disabled. So a currency beside the number disables Paste instead of telling the converter where the amount goes. Nothing covers pasting into a field, refusals, or whether the pasted amount survives a restart. I am widening the paste behaviour, so the tests have to spell out the new rules.

I am replacing the single test with a data-driven one, pastesReadOneAmountWhereverTheyArePasted, that runs every case twice: into the table with row 1 selected, and into row 1's field after clicking it. The accepted cases are extra fraction digits rounding to "1234.57", "€12.50" staying on row 1 as "12.5", "$1,234.56" moving to row 0, and "12 GBP" moving to row 2. The refusals are "12 CHF", "1e9", "0x1F", two lines, and 400 nines. Each gives the start of the text the status line should show, such as "Swiss Franc is not among the currencies shown." and "Amounts have at most 12 digits". For a refusal I check the notice prefix, that the notice is reachable through accessibility by that name, that row 1 stays selected, and that every row still shows what it showed before. For success I check there is no notice, the target row shows the expected text and becomes selected, the user base currency becomes that row's currency, every row agrees with the core's amounts, and the target row's field has focus when the paste went into the field.

Restarts matter too. After a successful paste, the LastInput defaults dictionary should come to name the row's currency. I use QTRY_COMPARE because saving may be deferred. The old check that typing goes on from the pasted amount stays, limited to the table and to amounts without a '.'. Whether a digit typed after a fraction lands where the string suggests is a separate matter, and I don't want this test to depend on it.

Delete and typing need their own test, typingPastingAndResettingInTheTableAreKeptAtQuit. It builds the controller twice over one harness. Typing 555 on GBP must leave LastInput as exactly Currency GBP and Value 555.0 once the window goes away. The second window must show "555" on that row, and after Delete every row reads "0" and the stored Value becomes 0.0.

The context-menu helper triggers whatever item it finds, so it can't tell whether Paste was offered. I'm having pickFromMenuOpenedBy record the action's isEnabled before triggering and return it, with pickFromContextMenu passing it on. contextMenuActsOnTheRowUnderIt can then check that "7 apples" leaves Paste disabled and the selection on row 1, while "7" leaves it enabled. The lambda captures the flag by reference. That is fine because the single-shot fires inside the menu's event loop, before open() returns.

The enablement data changes with the rules. "12 USD" now enables Paste because USD is shown. "12 CHF" and "twelve" do not. I am also adding a row-0 case so the main currency's row is covered. The test needs the status line's header and the accessibility helper header. The status line itself probably needs a way to read the current notice. It should show the notice for a while, about six seconds, and then go back to its usual text.